The widget tests each hand-roll their own left-button drag: a press, one or more moves, then a release. The image area and colour bar suites do it separately, and some tests spell the sequence out inline. I want a single shared drag available to every widget test, so the behaviour stays consistent and the test fixtures get shorter.

The shared test header already offers moveMouse, which sends a MouseMove with the given buttons and modifiers. Every drag is written separately, though. The image area fixture has a drag that presses, moves to the midpoint and then to the target, and releases. The colour bar fixture's drag moves straight to the target. The shift-pan test writes its own press, move, move, release. These copies have drifted apart. I'll add a free drag(QWidget*, from, to, mods) next to moveMouse. It uses QTest::mousePress and mouseRelease, which means the header needs QTest. Routing through the midpoint is the useful part: a drag always produces two moves, so code that must use the press position and not add up the moves gets exercised.

Callers then need changes. The image area fixture drops its member and its using-declaration. The colour bar's drag becomes a one-line wrapper. The shift-pan test turns into one call. Because the colour bar drag now sends two moves, updating counts go up by one per extra move, and expectations that count signals need new values. The shift-pan test should check that the view reflects only the final offset, not the sum over the moves.